A save or delete in the production database can still hit a project that another user has locked. The lock is checked before the "Overwrite existing record?" or "delete the record?" question. If another user takes the project while that question is open, answering Yes goes ahead anyway. The answer should be checked against the lock as it stands at that moment.

Separately, when the connection settings are changed to point at a different database, the lock this program holds on its current record stays behind in the old database and is never released. It should be freed.

Today SaveToDb checks OrderExists/ProjectExists and asks the overwrite question, then proceeds if the answer is Yes. DeleteRecord calls ReportForeignLock once, then asks its question, then deletes. A message box can stay open indefinitely. Another program can lock the record in that window, and nothing notices. The simplest fix is to call ReportForeignLock(key) again right after a Yes. In SaveToDb that goes inside the existing-record branch: if the lock is reported, call EnterPage and return, as the No path does. In DeleteRecord I chain it onto the question's condition. The earlier checks stay as they are, so the user isn't asked a pointless question when the record is already locked. The second check also reports the lock in a message box, so a test sees two boxes.

For ConfigureConnection, EditConnection may rewrite the data-link file and Open(true) then switches databases. Our lock lives in the old database, and once it is closed the lock can't be released from here. So I read the target before and after editing. I do this through CDataLinkSettings: Read the file, then compare ToInitializationString, giving an empty string when the file can't be read. If the target changed, I call UnlockCurrentRecord while the old database is still open. Rewriting the same settings must not drop the lock. Comparing the resolved target rather than file contents or timestamps handles that. Whether UnlockCurrentRecord also clears the current record key needs a look. The test expects the key to end up empty.

Tests: one where another owner locks the key during the save question, and again during the delete question. In both, two boxes appear, the stored customer is unchanged, the lock owner is still the other user, and after the save the current key is empty. A second test rewrites the same data link and keeps the lock, then points the link at another file and finds the lock released and the current key empty.